When the audio input is huge, infinite or NaN, the spectrum display's peak hit-testing converts float pixel positions straight to int. A position that is infinite, NaN or far outside int range makes that conversion undefined, and the peak under the mouse can be found wrongly. Every drawn and hit-tested pixel should stay within the display.

In findDetectedPeakAt, the row and column of each detected peak are computed in float and then cast with (int). The column is clamped to [0, width], but only after the cast. The row is not clamped at all. An overflowing analysis can drive the level or the position towards infinity, or make it NaN, and casting such a float to int is undefined behaviour. Clamping after the cast comes too late. I want a helper on RenderState, clampedPixel(position, size), that bounds the float to the display before it becomes an int. I also want to use it for both y and column in place of the late jmin/jmax.

The edge cases pin down the contract. Positive fractions truncate, so 12.7 in 200 gives 12. Negatives give 0. Values of 1e30 and +inf give the size, and −inf gives 0. NaN must give 0, so the comparison has to be written to send NaN low. A negative size gives 0, not a reversed range. A table-driven test should assert each of these. Other call sites that cast pixels probably need a look too.